Today the input reader and the solver stop a run on a data error (too much data for storage, stations not in order) by writing the message straight into the report and then throwing. Data beyond the end is handled the same way, by hand. So every detection site needs the report, and tests have to compare report text. The wanted outcome: detection sites only signal which error happened, one place writes the report wording, and tests can check which error fired without reading report lines.

In this reader, ReadControlLine2 and ReadWallSections call FailStorage(ctx.report) when NumIncrements or NumWallSections is over its limit. ReadSpecifiedConditions calls FailStorage(out) when n exceeds kMaxSpecifiedConditions, and FailStationOrder(out) when a row's Sta is lower than the previous one. Both helpers sit in report_helpers: each writes a fixed format line to the report and then throws DataError with a string. The solver repeats this pattern, and CheckBeyondEnd writes its own line before throwing. The cost is that every detector needs an OutputUnit, and the report wording ends up spread across several files.

My plan is to drop FailStorage and FailStationOrder. DataError will carry a Kind (StationsNotInOrder, DataBeyondEnd) with a static Text for the wording. StorageExceeded already documents that the driver writes the storage message, so it gets a default constructor whose message is the storage text, and the reader throws it directly. I could keep the helpers and just stop them writing, but then they would only wrap a throw. Throwing typed errors makes the condition visible at each check and lets the tests assert the kind. The report_helpers files lose those two functions and move into core, so includes here and in the solver become core/report_helpers.h.

The report output must not change. The driver now has to write the right line for each kind and for StorageExceeded. That still needs a look to confirm it matches the old format lines, which include the leading spaces. The comparisons stay exactly as they are (>, and < previous), so an equal station still counts as repeated, not out of order. Tests should pin down the kind each case throws, and separately that the driver's report text is unchanged.